The gif and render commands each repeat the same start-up boilerplate. Both set up Qt so it draws offscreen when there is no display, install the font-face substitutes, load the colour file and the saved view settings, and build a window-less page sized to the requested width and height with the default background. The two copies have already started to differ slightly, and any fix to one has to be made in the other by hand. I want both commands to share one setup path. Their output and behaviour should stay the same as today.

Today `RunGif` makes its own `QGuiApplication`. Before that, it sets `QT_QPA_PLATFORM` to offscreen when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. It builds the application from a fake argv of "zerrin" and calls `InstallFaceSubstitutes`. `PageGif` then loads the colour file and the settings profile, and makes a `NoPageWindow`, a `QtPictureSource` and a `PageController`. It resizes the page, sets the page width, fills a `ScreenSetup` with the first default background (or -1 when there is none) and the geometry from the settings, and builds the screens. The render command has essentially the same code, plus the text and code faces. This is plain duplication, and it invites drift.

I'll move the application start-up into a small object that the command simply holds for its lifetime. The page construction goes into a window-less page object that owns the pictures and the controller and can hand back the settings-based screen setup. I could instead write a free function that returns a `PageController`. But the controller keeps references to the window, the pictures and the colours, so those have to live together in one owner. A struct whose members are declared in dependency order is the natural fit. The gif command also hands the picture source to `PageLayersModule` for the pendant, so that module has to reach the pictures through the shared object.

Ordering matters. The application must exist before anything decodes or draws. That means it is created in `RunGif` before the branch to `PageGif` or `FolderGif`, and it stays alive until the branch returns. The folder path needs it too, for decoding pictures. The offscreen fallback has to keep the same three-variable check, so a desktop session or an explicit platform choice is still respected. The render command asks for the settings' faces on top of the common setup. The shared setup is probably only geometry and background, but I'll check that. If it carried faces, the gif output would change, and I don't intend that.

Beyond this file, the render command switches to the same helpers and gains a small PNG-saving function. The benchmarks get their own shared page fixture in the same spirit. The includes here shrink as well: Qt GUI, cstdlib, settings, the colour file, faces, the profile file and the canvas headers are no longer needed directly.

A test should pin down a few things. A page gif with a given chapter, size, vertical flag and pendant should come out identical to before. A file that is not a chapter should still be refused through `ReportChapterError`. A headless run without `DISPLAY` or `WAYLAND_DISPLAY` should still succeed offscreen, and a preset `QT_QPA_PLATFORM` should be left alone.